The instruction log written at the end of a run is opened with plain fopen over the named file and filled in as it goes. A failed write is silently ignored, and a half-written log can clobber a good one from an earlier run. The log should be written the way other whole files in the project are: staged beside the target and put in place only once it is complete. When it cannot be written, the user should see the reason on the error console after the usual "pclog:" line rather than getting nothing. The log can run to millions of rows, so it must not need to sit in memory whole.

Right now write_pc_log opens the path with std::fopen in "wb" mode, formats rows into a fmt::memory_buffer and flushes it with fwrite whenever it reaches 1 << 20 bytes or the last row is done. It returns a bool that finish_pc_log throws away. That means a truncated or partial file can be left in place of an earlier log, and the player never learns why the log is missing. The project already has write_file_whole, which stages the file, keeps the permissions of a file it replaces and reports "{path}: {reason}". That is the behaviour I want here.

I can't just format the whole log into one byte buffer and pass it to the span overload, because up to 3,000,000 rows of seventeen decimal numbers is a lot of text to hold at once. So write_file_whole needs a second form. It takes a producer that is handed a piece writer, so stage_file can write each piece straight into the staged file. The writer answers false once a write has failed. write_pc_log can then stop formatting early instead of churning through the remaining rows, and the existing span overload becomes a thin wrapper over the producer form. The mebibyte chunking stays as it is. An empty rows span should still give an empty file, because the producer simply writes nothing.

write_pc_log changes to return Status, so its declaration and comment must change too. finish_pc_log prints "could not write the instruction log: " plus the error text after the pclog line, and the comment that promised a failed write is ignored has to go. A test for the piece form should check three things: the old file stays visible until the producer returns, the pieces end up concatenated in order, and no staging file is left behind. It should also check that a missing directory yields "{path}: No such file or directory".